Shared objects such as blobs, object types and DB objects each report their class name through a hand-written override, and they have no way to ask about their ancestry. We want them to take part in the common runtime class model, so that ClassName() and checks such as InheritsFromClassName("TSharedObject") work consistently across the hierarchy.

Right now TSharedObject is a standalone root with a virtual ClassName() that returns "TSharedObject". Every subclass, here TObjectType and TDBObject, overrides it with a string literal. That only gives the name. There is no parent link, so asking whether an object inherits from a named class is impossible, and every override is a literal that can drift from the real class name. I am making TSharedObject derive from TObject and declaring each class with BC_CLASS(Class, Parent). The macro probably supplies the name and the parent link in one place, so I am removing the manual overrides rather than keeping them next to it.

In this file, TObjectType and TDBObject each get BC_CLASS with TSharedObject as parent, and their ClassName overrides go. The macro sits before the public: label, so it probably opens its own access section. That needs a check, so the public members keep their access. TVariantObject, TCRBlobData, TBlob and TCompressedBlob need the same treatment, and TFieldDesc, which is not a shared object, gets BC_CLASS with TObject as parent. A test should assert that ClassName() on a TCompressedBlob returns "TCompressedBlob" and that it inherits from "TSharedObject".